When a batch of contracts is renewed, the instalment generator runs once per contract. Each run shows its own progress window, advances it, and hides it again, so the window comes down and goes back up for every row. On a large batch this costs more than the renewal itself and flickers on screen. The batch should keep a single progress window up across all its rows, counting one step per row. The window must be gone at the end, including when a row fails. A routine run on its own afterwards must still show and hide the window itself.

Today ProgressWindow has no idea that it might be running inside a batch. Each "Mostrar" goes to show(), which resets the total, position and text, shows the window and forces a paint with refresh(true). Each "Ocultar" goes to hide(), which clears shown_ and takes the window down. So when bbRenovarClick loops over quConsulta and calls GerarContratoRenovado per contract, the window is shown, painted and hidden once per contract. Paints between refreshes are spaced at 200 ms, and only when painting is not forced.

I want a batch-level scope that owns the window: a BatchProgress object built with the row count and a text, with a step() per row and a destructor that hides the window. Putting the hide in the destructor means a row that throws still brings the window down during unwinding. I could instead change the renewal loop to skip the generator's own progress calls, but the generator is a routine that also runs on its own. The better fit is for ProgressWindow to absorb the nested calls while a batch is active. A batch counter and a nested counter do this: show() inside a shown batch only bumps nested_, hide() only decrements it, and increment() is ignored while nested_ is positive. That way the rows' own steps never disturb the batch's total and position. step() advances through a shared advance() and only does so when nothing is nested. The outermost batch resets nested_ to zero before hiding, so a row that threw after its own "Mostrar" cannot leave the window stuck. A batch nested inside another batch hides the way any nested routine does.

Since routines that follow one another now share one window, show() should paint with refresh(false), not force a paint. I am also lowering the paint spacing to 100 ms so the steady pace still looks live. The comment in the existing test needs to say 100 ms.

The test should use a ShowCounter on fmSplash. It runs three rows, each doing Mostrar/Incrementar/Ocultar, and after each row checks that the window is still shown, the total is 3 and the position equals the row number. The third row shows and then throws. After that, the window must have been shown exactly once and must be hidden. Then a lone routine run afterwards must show the window a second time and hide it. The form test should renew three contracts and expect one show, and the window hidden at the end.